The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Short `if` bodies sometimes sit on the same line and sometimes do not. One-line function bodies and wrapped calls break at different widths. Column-aligned string tables have drifted out of alignment. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the core sources and their tests brought into one consistent, tool-enforced style. Behaviour, test expectations and literal contents must stay exactly as they are.

Right now this JSON test file puts its own header first, then a blank line and `<gtest/gtest.h>`, then another blank line before the standard headers, and only after those the `kestrel/core/text.hpp` include. The partition tests follow a different pattern again, with gtest and nlohmann in their own block ahead of the standard library. Across these files, short bodies like `out.push_back(key)` or `GTEST_SKIP()` ride on the same line as their `for` or `if`. `pretty_json` and `compact_json` are one-liners. Long `EXPECT_EQ` calls wrap wherever the last author felt like it. None of this is wrong, but nothing enforces it, so each file drifts.

The root cause is simply that formatting is left to people. Patching the few worst spots would not stop the drift. What I want is to run the project's formatter over these files in one mechanical pass, so the layout is whatever the tool produces. Every later change then stays free of whitespace noise. A formatting-only sweep is easier to review than a mix of style and logic. It is best kept apart from any behavioural change.

The formatter's choices shape the result, and I accept them rather than hand-tuning. Quoted project headers come first, then angle-bracket headers sorted into a single block, with gtest and nlohmann sorted among the standard headers. Single-statement `if`/`for` bodies go onto their own line without braces. Short function bodies expand to three lines. Calls that no longer fit wrap after an argument or after the opening parenthesis. The `kinds` and `inputs` tables get realigned into even columns.

Reordering includes is the one part that can change more than appearance. `json.hpp` now comes directly before `text.hpp`, and gtest now follows the project headers instead of preceding them. If any project header quietly relied on something included earlier, the build would surface it. I need to check that each header is self-contained rather than forcing the old order back.

The other edge to watch is the data itself. The `kinds` vector is compared by index against `static_cast<DetectedKind>(i)`, so realigning it must keep the exact element order, from jpeg through sqlite. The `inputs` array holds raw invalid-UTF-8 byte strings such as `"\xE2\x82"` and `"\xE2\x82z"`. The formatter must only move whitespace between elements. It must never split or merge those literals, because adjacent string literals concatenate and would silently change a test case. The same care applies to the byte signatures in the content detector, where one-line `if`s become two-line ones. The conditions and return values must stay identical, and the `n < 3`, `n == 3` and `n < 8` early exits must keep their order.

No new test is needed, because nothing behavioural changes. The existing suites are the check: `RecordJson`, `PrettyLayout`, the partition tests and the tool-backed `PartitionTools` cases must compile and pass with unchanged expectations, byte-exact strings included. Beyond that, running the formatter in check mode over the touched sources should report no differences. That pins the style down and makes future drift visible.